The bench client's HTTP request text is built in two places: the one-shot helper `http_once` and the persistent connection's `request` method. Both carry near-identical format strings that differ only in whether `Connection: close` is sent. They can drift apart, for example in header order, the auth line or the length. I want one definition of the request text so both paths always send the same headers.

Right now `http_once` formats a request line, then Host, then `Connection: close`, then Content-Type, then an optional `Authorization: Bearer` line and Content-Length. The keep-alive client's `request` in the other file formats the same thing without the Connection header. The duplication is the whole problem: any fix to one, like a new header or a change to how the token is written, has to be remembered in the other. I'll pull the formatting into a shared inline function in this header that takes method, path, body, token and a `close` flag. I'd rather have an explicit bool than a default argument, so each caller states its connection behaviour at the call site.

The close header goes right after Host in both cases, so `http_once`'s output keeps its current shape. The keep-alive path gains nothing new because its flag is false. An empty token must still produce no Authorization line. The Content-Length must stay `body.size()`. A test should compare the helper's output for both flag values and for an empty versus non-empty token against the exact expected strings.